Going back and forth between the lab and the heroine tab changes the background music every time, and nothing checks that the old music streams actually go away. If each switch leaves its faded-out stream behind, a long session slowly piles up playing streams. I want a scripted play test that goes lab to heroine and back twenty times and then confirms exactly one music stream is alive. Along the way it should confirm the lab's own music is playing after each return. The run must not be derailed by the review prompt, so the saved game has to record that the review was answered.

The existing heroine play test builds its saves through `chapterThreeSaves`. That helper writes a fixed game record: chapter 3, 90 love, 1000 money, tutorials done. The new test needs the same chapter-three game plus one extra key, `ReviewKey` set to true. When the review is unanswered, every tenth tab change asks for a review. Once it is answered, the same moment shows an interstitial instead, and the script can close that predictably with a tap.

I could copy the helper or add a second save builder. Both would duplicate the zukan data and the mission setup that follow the game record. Instead I'm giving `chapterThreeSaves` an optional `engine::ValueMap` that defaults to empty. Its entries are merged over the base record, so they can add keys or override them. The current caller passes nothing and gets exactly the record it gets today. The base map becomes a local variable so the loop can assign into it before it is written to `prefix + ".GameData.svd"`.

Twenty rounds written out by hand would be unreadable, so I'm building the script in a small generator that takes the round count. It starts from the title, checks for `TitleScene`, taps into `LabScene`, and waits 65 frames. Each round then does two things. It taps the heroine tab at (32, 76), expects `GirlScene`, and waits 65 frames. Then it taps the footer's lab tab at (97, 75), expects `LabScene`, waits 65 frames, and checks that `BGMRoom` is the music. The 65-frame waits are there so the old music's 1 s fade finishes and the new screen's own music is actually playing before anything is checked. After all the rounds, the script asserts a single music stream.

The tricky part is the interstitial. It comes on every tenth tab change, not every tenth round. So I'm counting changes across both directions, and after the tenth, twentieth, and later changes I add a tap at the centre (160, 240) and a short wait to close it. Twenty rounds make forty changes, so there are four interstitials. All four of them land right after returning to the lab, since every tenth change is a lab-tab tap, so the closing tap comes after the lab-tab tap and before the next heroine-tab tap. Getting this ordering wrong would send a tab tap into the overlay and fail the next scene expectation.

The test runs `runPlay` with the script, the saves, seed 3, a fixed local time, the 320x480 profile, and `TitleScene` as the start. It expects exit code 0 and prints the tool output on failure. What it pins down has two parts. Every return to the lab plays `BGMRoom`, so music does change back each time. And after forty music changes exactly one stream remains, so faded-out streams must be released and not left playing silently. With a fixed seed and time, the interstitial timing and scene flow should be repeatable.

Alongside this, the heroine screen is being moved onto shared screen helpers. Scene creation moves into `ScreenFactory`, art lookup into `ScreenArt`, and input setup into `LayerInput`, replacing its own sprite fallbacks and touch listener wiring. That refactor still needs to keep `s_instance`, `PresentHost` and `HeroineStage` set when the scene is created, because the existing heroine test depends on them. This test exercises that creation path twenty times over.